Joker sets are missing from the climbing rules. The shared rules define two jokers and three to eight jokers as bombs, but the climbing logic only ever recognises the 5-10-K sets, so a table that holds faces 15 and 16 gets no joker set at all. The joker kinds and the sets of twelve and more also have no place on the bomb ladder, so comparisons involving them are not guaranteed to go one way only. Every bomb kind should have a fixed rank, and joker sets should be recognised whenever the table has jokers, even though no climbing deal produces them.

Today FindSpecialPattern counts fives, tens and kings and reports a 5-10-K set, kind 105 + j for j from 3 to 11, when the valid cards are exactly j of each. A comment says only those sets can be special because no climbing deck holds jokers. LadderRank walks a fixed kLadder of face bombs and 5-10-K sets. The joker kinds 122 to 129 and the kinds 117 to 121 do not appear in it, so their rank falls to whatever LadderRank returns for a kind it does not find, which I still need to check. Compare trusts that rank first, and after that it refuses any play on a standing 5-10-K set.

The gap matters because the ladder is the only thing that orders bombs. A kind that is not on the ladder has no agreed place relative to the others, so two such bombs may not compare one way only. I will therefore give every remaining bomb kind a single slot. Two jokers go just above four of a face (23). Each further joker sits about one face card higher, so 123 comes after 27, 124 after 109, and so on up to 129 after 34. The sets of twelve and more go near the top: 117 between 37 and 38, and 118 to 121 after 38. I prefer this to a special case in Compare because it keeps one table as the whole ordering.

For recognition I count small (face 15) and big (face 16) jokers in the same loop that counts the 5-10-K faces. When exactly two valid cards are both jokers, the kind is 122 if they are one of each and 123 if they are alike. Three to eight jokers give kind 121 plus the joker count, whatever other cards are in the hand. That matches the rule and leaves the loop simple. A small lambda sets the kind, builds the key without sorting and returns the kind, so the joker branches and the 5-10-K branch share that code. The joker checks run before the 5-10-K loop. Empty places (negative ids) are skipped by the counting, so a hand with a gap between two jokers still counts as a pair, while one joker with a three counts as nothing.

In Compare, a joker set that stands should act like a 5-10-K set: nothing lower beats it, and neither does its own kind. So the early -1 also applies when IsJokerKind is true for last. The header needs kFirstJokerKind, kLastJokerKind and IsJokerKind next to IsSetKind.

The tests need a made-up table, because real decks have no jokers. I will map ids 100 to 107 to four small and four big jokers. The tests should pin each joker count to its kind, check that the key keeps the given order for a small and a big joker, check that extra cards with three jokers still give 124, that one joker and a three gives nothing, and that an empty place does not count. For the ladder, I will cover neighbours on each side of several joker kinds and a joker set against its own kind.